Tunewisp and Knobwarden each start and run their main window with their own copy of the same steps. That makes it easy for them to drift apart in how they end. Whichever way a session ends, by a normal close or a termination request, both should end the same way. Above all, both should reliably give the user's mixer volumes back.

Today RunTunewisp does everything inline. It registers form1 as the main window and sets OnClosed to quit. It hooks tw::OnTerminationRequest to form1.close(), shows the form, calls the shown callback and runs QApplication::exec(). Then it clears the main window. The Knobwarden runner repeats these steps word for word. Both forms are getting a GiveMixerBackAtExit and a tw::MixerGivenBack call in closeEvent. This suggests the run loop should notice when a session ends without the close having given the mixer back, and restore it then. I don't want to add that to two copies, so the sequence moves into one shared RunMainWindow(form1, shown) that returns the exec result.

The call stays inside the existing try, so a failure while building the components still reaches the ShowMessage in the catch. I need to check whether this file still needs Toolkit directly for ShowMessage once it includes only the new header. A test should pin down four things. The shown callback runs once after show. A close quits and returns exec's result. A termination request closes the window. The mixer is given back exactly once, whether or not closeEvent ran.